The Logger class can read and write measurement jobs, but it cannot update the Logger's firmware. We want to download a firmware image to the device, covering both the boot area and the CPU application, so that units can be updated from the host without separate tooling.

The Logger interface today offers job reading and writing plus low-level primitives such as Send and SendByte, with command bytes kept in the cmd namespace. Nothing wraps the firmware download protocol, so any caller would have to hand-assemble the "B", "W", "C" and "c" exchanges. I want one method per protocol step, each returning a bool, rather than a single monolithic flash routine. That lets the caller drive the sequence and report progress per block. WriteMemory takes a memory type ('R' for boot, 'C' for the CPU application), a length, a start address and the image. That way one routine serves both targets, and each block is sliced from the image inside it. FirmwareImage only needs a forward declaration here, like MaxNumbers and StatusFields.

The new command bytes probably belong in cmd, and the implementation has to be built on Send/SendByte. An invalid type character should fail. So should an address plus length that runs past the end of the image. A test should check the exact bytes sent for each step, and that a missing acknowledgement returns false.